The owning buffer handle has no test of its ownership rules. Moving one, reassigning one and asking for zero elements could leak, free twice, or release with the wrong allocator unnoticed. I want a sanitizer-checked test that pins these behaviours down.

The test file currently covers only how device failures are reported: errors throw and name the operation. Nothing covers `dev::Buffer` itself, even though `deviceBuffer` and `pinnedBuffer` hand out arrays that it must free exactly once. With the CPU backend, allocation and release are probably plain heap calls, so running under ASan is a cheap way to catch a double free or a leak. I test through the buffer rather than through raw allocate and free, because ownership is the buffer's job.

The test should check several things. After a move, the new buffer holds the same pointer and size, and the source tests false with size 0. Move-assigning a pinned buffer over a device one must free the device array and leave `pinned()` true with the new size. A zero-element request must come back empty, since there is nothing to allocate. I put the test in its own anonymous namespace after the existing tests.